The model sources (screens, controls, attribute lists, attributes) do not follow one consistent layout. Some short functions sit on a single line while others are braced, short switch cases are split across lines, and some signatures and calls wrap early although they would fit. This makes diffs noisy and reviews harder. I want every file in this area to have one uniform layout, with no change at all to behaviour.

In this file, `InPass` puts each `case` label and its `return` on separate lines, even though each pair is short. `AppendRecords` wraps its parameter list after `Take take`, although the whole signature fits within the line width the rest of the file uses. `CScreenBase::Compile` is a one-line body. The sibling files have the same mix. `CControlBase::GetXInScreen`, `CScreensList::AddNewScreen`, and several `CAttrList` and `CAttributeBase` members are written inline, while their neighbours are braced. The cause is not a bug. The files have simply been edited without one enforced style.

I will apply a single set of rules everywhere. Short case labels stay on one line with their statement. Function bodies, including empty ones and one-liners, always open on their own line. Wrapped lists are joined or re-broken to fill up to the column limit. Running the project formatter over every touched file is better than hand-editing only this one, because it keeps the files consistent with each other. The formatter's configuration probably needs a look so that it encodes these rules and later edits do not drift back. The comments, lambdas and logic stay exactly as they are. A test should confirm that nothing behaves differently: the existing build and tests should pass unchanged. A format check over these sources should report no differences.